Tests that shell out to external tools such as qpdf and pdftotext ignore whether the command actually succeeded. A failing tool surfaces only as a confusing "substring not found" on empty output. Tests should report the tool's failure directly, so that real breakage is clearly distinguishable.

In the encryption test, the calls for qpdf --show-encryption and pdftotext -upw go through testing::run_command. The test then only searches .out for expected substrings. If qpdf rejects the owner password, or pdftotext cannot open the file, the output is empty. The EXPECT_NE then fails with a message about missing text, and the exit status is never looked at. That hides the real cause. The wrong-password check nearby still needs run_command, because there a nonzero status is the expected result.

I'll move the two success-expected calls to testing::run_tool, the wrapper the other test files are adopting, and add EXPECT_EQ(status, 0) for each. I'm using EXPECT rather than ASSERT so that the substring checks still run and print the output. That way a failure shows both the bad status and whatever the tool printed. The earlier --check loop already asserts its status, so it stays as it is.